Counting a large QSX file is slower than it should be. The reader does more work per line than a count needs: it walks each line more than once and works out every vertex coordinate's value even when nothing asks for it. We want counting to be faster, but it must report exactly the same problems as today. That includes lines whose end, control byte or lone CR falls at the edge of the file's first 1 MB piece, and numbers at the limits of the fixed and integer forms. Either refusing a good file or accepting a bad one would be worse than the slowness.

Today `Next` in the line reader finds each line's end with `memchr` for '\n', calling `Refill` when none is found. Whether the line is CR LF, LF alone, or holds a control byte is settled in a separate careful walk. `Line` then counts leading blanks one byte at a time, splits off the first word, and compares it to "Vertex" and "Triangle". `ReadVertex` always passes `&v->p[i]` to `ReadFixed`, so each coordinate's value is computed even in a counts-only read, where no keeper or sink uses it. On files that are almost entirely vertex and triangle lines, that repeated work is the cost.

I plan to add a fast path in front of the careful walk. A single scan finds the first byte below 0x20 or equal to 0x7F, with SSE2 where it is available and eight-byte steps otherwise. If that byte is CR followed by LF, the line is clean and complete. If it is a lone LF, I count it as an LF-only line exactly as the walk does. For anything else the loop refills and tries again, or breaks out to the old path. I prefer this over simply speeding up `memchr`, because that would still leave a second pass for control bytes. In `Line`, I will test the "Vertex " and "Triangle " prefixes before any splitting, and count blanks eight at a time. `EndMaterialGap` has to move ahead of those early returns so that a vertex line still closes a material gap. `ReadFixed` with a null `out` will read only the number's form, and `ReadVertex` passes null unless `keep_ || sink_`.

The risky part is the buffer edge. A CR can be the last byte read so far, with its LF still unread. A control byte, or a lone LF, can sit right at the edge. A lone CR can be followed by a space or by another CR. The loop's exit test, `at + 1 < rest || !Refill()`, is what decides between waiting for more text and handing over to the careful walk. I want a test that pins each of these cases to the exact byte at `kPiece + shift`. To do that, I pad a node name so that the chosen byte of a vertex line's ending lands at the edge or one byte before it. I assert that placement directly, then check the problem count and the first message. The expected messages are "ends in LF alone, not CR LF" and "holds control byte 0x0D/0x1B at column 45", reported on line `at + 8`, because seven header lines come before the first vertex.

A form-only `ReadFixed` must accept and refuse exactly the same text as the valued one. In particular, it must still refuse a number too large for a float, or a counting read would pass text that a full read refuses. The test runs each text both ways. The cases are float max written out in full, which is accepted, and the value halfway past it, which would round to infinity and must be refused. Also refused are ':' and '/' (the bytes just past '9' and just before '0') in place of a decimal, and a seventh decimal. The accepted cases also cover -0.0 with its sign kept and 999999999.999999 as 1e9.

`ReadInt` gets the same edge treatment, since a faster parser would be tempted to drop its checks. The test accepts INT32_MAX and INT32_MIN, and stops at a blank in "12345678 9". It refuses 2147483648, ten and eleven digit overflows, and 2^64+1, which would wrap an unchecked 64-bit accumulator back to a small value.

Separately, the preview moves its positions, UVs and corners into block storage, and its uv index changes from two floats per vertex to one pair per vertex. That needs its own test of push and truncate across a block's edge. The qsx tests here need `<fstream>`, `<limits>` and the lines header for `ReadFixed` and `ReadInt`, and they write their file to the test temp dir and remove it afterwards.